The test that checks what the scan tool says when the emulated scanner turns connections away is slow and brittle. It gets the emulator to that state by opening hundreds of real connections and holding them. Separately, when a run of mk900-scan starts a server that also writes into the run's stdout and stderr files, the server's output can overwrite what the tool itself wrote, so the test sees garbled text. The refusal case should be set up directly and undone afterwards, and each run's captured output should keep everything written to it.

The advice in the refusal message is also wrong. It tells the user to restart the emulator with a stop command, but that command does not start it again. The message should say to stop the emulator and then start it again.

Right now ToolRun opens the run's out and err files with O_WRONLY | O_CREAT | O_TRUNC and passes them to posix_spawn as descriptors 1 and 2. A server that the run starts also writes into these files. If it writes through its own file offset, its writes land wherever that offset points, which can be on top of text the tool already wrote. Adding O_APPEND makes every write through these descriptors go to the current end of the file, wherever their offset is. I keep O_TRUNC, so each run still starts with empty files. I also want the class comment to say why appending matters, because otherwise the flag looks pointless.

The refusal section currently opens StillImageDevice connections in a loop until one fails with ERROR_BUSY, with a cap of 1000 and an assertion that the error really was ERROR_BUSY. How long that takes depends on the emulator's limit, and it leaves the test holding many open handles. Asking the emulator to refuse through emulator_.ctl("connections refuse") is cheaper. As far as the tool can tell, a refusing emulator and one at its connection limit look the same, so the expected text does not change. The emulator's control interface has to accept the refuse and accept commands; I still need to check that it does. Afterwards I send "connections accept" so the later sections, such as the removal in the middle of the page, get a working device. If an assertion fails before that, the emulator stays refusing. That is probably harmless if each test gets a fresh emulator, but I should confirm it.

Since the test no longer fills the emulator to its limit, the wording in device_problem should fit both cases. I want it to say the emulator has as many connections open as it serves. It should also stop claiming that the stop command restarts the emulator: it should tell the user to stop it with that command and then start it again.

The test should pin down that all four routes, inproc, service, lld and driver, report the emulator's path, the system root with MK900_ROOT, and "turns connections away". It should also check that both ctl calls exit with code 0.